A long list of files to stamp can only be run as one job today, so it is hard to spread across a cluster's array jobs. Users want an option that stamps just one share of the list per job. They also want the report lines written by the separate jobs to be easy to merge back into the list's own order. Without that, combining per-shard reports gives results in an order that no longer matches the list, and files are hard to match up.

CFileOutcome::jsonLine builds each report line starting at the "input" field, then output, status, message, warnings, counts, encrypted, repaired, seconds, byte sizes and dry_run, and the Bates fields when numbered. Nothing in that line says where in the list the file stood. Once a list is split into shards, with each shard taking the lines whose position from 0 is K-1 modulo N, every job reports only its own lines. Joining the reports then loses list order, and the input name alone does not restore it. A list can also hold blank lines, as the kFourInAList fixture does, so the real position has to be kept.

I am adding an optional position to the outcome and writing it as the very first key when it is set. Putting it first means `sort -n -k2,2` on the joined reports puts them back in list order without a JSON tool. That is why it leads the object and is not appended after dry_run. When no position is set, the line starts with a plain "{" and is unchanged. Outcomes that do not come from a list probably leave it unset, and that still needs a look. While here, I am re-wrapping the long concatenation into a `line +=` after the opening.

Whoever builds the outcome for each list entry has to fill in the position, and that code still needs a look. The test helper reported gains a position argument, so every expected list report line now starts with it. Tests should pin that down. They should also check that a shard's report keeps positions from the whole list, with blank lines counted as they are in the list, and that sorting the shards' reports together rebuilds the list order.